Opening a delivery takes longer than it should, because every photo's texts are folded for search before the delivery can appear. On a delivery of about 50,000 photos this extra time is noticeable. The open should finish as soon as the photos are read. Search should still work afterwards, and the first keystroke should not have to pay for the folding whenever that can be avoided.

Today readDelivery builds a PhotoSearch on the reading thread and hands it over in OpenedDelivery::search, and adoptDelivery simply moves it into searchIndex. So the open cannot finish until the folding is done. I want to start the folding in a worker only after finishOpen has shown the delivery. The worker must not depend on the document's photo list staying alive or unchanged. To make that work, PhotoSearch takes its own shared PhotoList by value, and searchPreparation returns a closure that holds that share. A simpler idea would be to keep a reference into data.photos, but then the worker could end up reading a list that the next open has already replaced.

That next open, or a new document, is the case I have to guard against. I add a delivery counter, deliveries, and increase it in adoptDelivery and OnNewDocument. adoptSearch then takes the prepared index only if its number is still the current one and no index has been built yet. If the user searches before the worker finishes, search builds the index on the GUI thread itself, and the late result from the worker is dropped. Tests should cover several cases: a stale delivery number is ignored, an index is not replaced once one exists, and searching with no prepared index still returns matches. The benchmark and the PhotoSearch tests need updating so they pass a shared list to the new constructor.